The routine that zero-fills every string inside a JSON value before it is freed exists twice: once for nlohmann::ordered_json in the core JSON library, and once, copied almost word for word, for plain nlohmann::json in the call-message code. Both copies should be kept in step, and any future code should get one shared wipe that works for either JSON type.

Today the core JSON header declares a `wipe_texts` for `nlohmann::ordered_json` and defines it in its source file. The call-message file keeps its own `wipe_texts` for `nlohmann::json` in an anonymous namespace. It uses it in the `Wipe` guard of the `CallMessage` constructor and in `~CallMessage` on `args_`. The two bodies are identical except for the parameter type. That is only because nlohmann's two JSON types are different classes. An overload per type would keep the duplication, so I am turning it into a single template in the header. Its body recurses on the same type, and it uses `value.template get_ref<std::string&>()` because `Json` is a dependent type. Because the header now calls `core::secure_wipe` inline, it has to include `core/base/secret.hpp`.

Once the local copy is gone, the call sites call `core::json::wipe_texts`. Any existing ordered_json callers should still resolve through template deduction, but that needs a check. A test should confirm, for both JSON types, that strings nested in arrays and objects are zeroed, that member names are left alone, and that non-string scalars stay unchanged.